Spans of hours written with «g» are read as clock times («8g-10g sáng», «20h - 8g»), but only when both ends use a letter. If one end is a colon time, as in «từ 8:30 tới 17g» or «8g-10:30», the span is left as raw text and reads badly. A colon time at either end should be accepted, and it should count as evidence that the span is a time of day, the same way minutes or an «h» already do. Colon-seconds times like «17:30:00» must not be broken apart. Spans with no «g» at either end should stay as they are today.

Today read_hour_spans_with_g uses a single pattern. Each end is one or two digits, then «g» or «h», then optional two-digit minutes and an optional «p». The ends are joined by a dash, an en dash, «đến» or «tới», with an optional «từ» in front. The callback rewrites the match only when at least one end uses «g» and something marks it as a clock. That mark can be an «h», minutes on either end, a time of day after the span, or an opening-hours word such as «lúc» before it. Hours must be at most 24 and minutes at most 59. Because each end must carry a letter, «8:30» never matches, so a mixed span falls through.

I plan to widen each end to an alternation: the letter form as it is now, or a colon followed by two-digit minutes in a new capture. This shifts the later group numbers. The joiner becomes group 6, the far hour 7, its letter 8, its lettered minutes 9, and its colon minutes 10. Every index in the callback has to move with them, including the joiner test, which turns a dash into «đến».

Each side's minutes can come from either capture, so I'll use a small helper that picks the lettered minutes, else the colon minutes, else "0". A colon time should also satisfy the clock condition, just as lettered minutes do. I'm keeping with_g unchanged, so at least one «g» is still required. «8:30-10:30» therefore stays outside this rule, and whatever reads plain colon ranges is left alone. I'm extending this one pattern rather than adding a separate rule for mixed spans, because the range checks and the output format are identical.

Colon times bring new boundary risks. I'm adding «:» to the lookbehind so a match cannot start on the minutes or seconds of an earlier colon time. For example, in «10:30:15-11g» the match must not begin at «15». The trailing lookahead also rejects «:» followed by a digit, so «8g-17:30:00» does not take «17:30» and strand the seconds. Since the colon branch needs exactly two digits, backtracking to a shorter end cannot get around that check. The existing limits still apply to the new form: an hour over 24 or colon minutes over 59 leave the text unchanged.

Tests should cover «từ 8:30 tới 17g» and «8g-10:30», both read as clock ranges with the «từ» kept. «8:30-10:30» should stay untouched by this rule. Seconds-bearing spans such as «8g-17:30:00» and «10:30:15-11g» should not be rewritten. A colon end with bad minutes, such as «8:75-10g», should be left as written. The existing letter-only cases like «20h - 8g» and «8g-10g sáng» must read exactly as before.